Switching the history's analysis to the restated figures currently changes the valuation's discounted-flows page: the test expects net debt to move because the leasing principal joins the debts. The valuation should read the French accounts, so the switch must leave enterprise value and net debt unchanged. The tests still expect the page to add up, with enterprise value minus net debt equal to the equity value.

The forecast-circles test loads the example dossier and records net debt (code 14000, column 3000) on the DiscountedFCF page. It then switches the Historique sheet to the restated analysis and calls Recalculate. It asserts that net debt differs from before, which pins down the old behaviour where the restated leasing principal flowed into the valuation's debts. The intended behaviour is that the valuation reads the French accounts, so the switch should move none of its figures. The assertion that enterprise value minus net debt equals equity (15000) still holds, but it cannot catch a case where enterprise value and net debt both shift together.

I'll also capture enterprise value (13000) before the switch. After recalculation I'll check both it and net debt with EXPECT_NEAR at 0.01 against their earlier values, instead of EXPECT_NE. I'll keep the sum check as it is. The SheetViews GUI test covers the same scenario and needs the same update, plus its comment. The valuation's formulas probably need adjusting so they no longer read the restated lines; that code still needs a look.